This benchmark carries its own private routine for launching an external program such as ffmpeg, timing it and checking whether it succeeded. That routine uses fork, exec and waitpid directly and discards the child's output. Other benchmarks probably need the same thing, and duplicating low-level process code in each of them invites drift. I want this benchmark to use one shared way of running a program that reports both its wall time and its exit status. The ffmpeg reference timing should behave as it does today.

Today `run` builds an argv vector and forks. In the child it points stdout and stderr at /dev/null and calls execvp, exiting with 127 if exec fails. The parent waits with waitpid and returns the elapsed seconds, or -1 unless the child exited normally with status 0. The only caller shown is `ffmpegDecode`, which hands back that number. The logic is generic. It is also why this file includes sys/wait.h at all.

I'm moving process launching into a shared bench helper, included from RunProgram.h. Its `dz::bench::run` returns a `RunResult` with a `status` and `seconds`, rather than folding failure into a negative time. Keeping the "negative means failure" rule inside a shared function would force every caller to accept that encoding. A separate status lets other benchmarks read the exit code or report it. `ffmpegDecode` keeps its contract by returning `result.seconds` when `status == 0` and -1 otherwise. I still need to check that the helper reports abnormal termination, such as a signal or a failed exec, as a nonzero status and not 0. I also need to check that it still silences the child's output, because ffmpeg's error text shouldn't mix into the benchmark report.

With the local function gone, sys/wait.h is no longer needed here and can be dropped. unistd.h stays for now until I confirm nothing else in the file uses it. `secondsSince` and `Clock` are still used elsewhere, so they remain. The build has to compile the new helper into this benchmark target.

A test of the helper should pin down three things. A program that exits 0 yields status 0 with positive seconds. A program that exits nonzero yields a nonzero status. A missing executable also yields a nonzero status.